The product editor overwrites what other workstations change while it is open. A balance received elsewhere can be lost, and a field both sides edited is silently replaced. A save should write only the user's own changes. It should keep everything changed elsewhere, and it should refuse a field changed on both sides, naming it.

Today ProductSaveRequest carries two things about what the editor opened. The fourth member is an optional Money, apparently the stock balance shown at opening, which save probably uses to move stock by the difference. The last member is the whole opened ProductData. These overlap, because the opened snapshot already holds stock->existencia. Callers also pass std::nullopt in the fourth slot whenever they have no balance. I want save to compare the typed data field by field against the opened snapshot and against what is stored now. That makes the separate balance argument redundant, so I drop it and derive everything from the snapshot. Removing it is better than keeping it in sync with a second source of truth.

In this file that only means dropping the std::nullopt from the two ProductSaveRequest initialisers. Both promotion saves start from a freshly loaded snapshot, so they should still return Saved. Elsewhere the new comparison affects the tests. A test that reuses a stale snapshot after its own earlier save would now look like a change made elsewhere, so those tests need to reload before saving again. The editor tests should pin three things. A stock balance kept and filled elsewhere survives a price edit without a movstock row. A price changed on both sides is refused with the field named, nothing is written, and the editor stays open. Size lists get the same conflict check.